A batch run's reported file lengths before and after conversion do not always match what is actually on disk. This happens when a save fails partway, when another program changes the file during conversion, or when a file is refused or never opened. The reported lengths should match the disk in every case, so that the savings totals can be trusted.

Today the batch code calls SizeOf(path) once before converting and again afterwards. A dry run instead picks between the conversion's measured length and the original, depending on the status text. Stat-ing before the file is locked can measure a different file from the one converted. Stat-ing afterwards also misses some cases. A copy that is still waiting to be put in place is settled with its group, so its length is not yet at the path. A failed rename should report the original as it was read, not whatever is there now. So the conversion itself should report both lengths. bytesBefore comes from the st_size of the state it opened and locked. bytesAfter comes from the checked copy, through a SavedLength accessor on the tag library. When nothing is written, bytesAfter stays -1, and the batch side falls back to bytesBefore.

Files that are never opened (missing, unreadable, no room for the copy) keep bytesBefore at -1, and the batch falls back to SizeOf for both values. In SettleSaved, a failed replace reports original.st_size, unless the failure was ChangedSinceOpen, in which case it re-measures the path. The new test should cover a converted file, a bare one, a read-only one, a missing one, a throw during save, and a file appended to just before its rename. In every case, both reported lengths should equal the sizes on disk.